The Hebrew strings have no message for when currency rates are not downloaded yet, unlike the other locales that now carry one. Hebrew users need that notice in their language. The metric tablespoon label also uses the full word כף where recipes use the abbreviation.

In HebrewStrings the Hebrew constructor fills many LocalizedStrings members, but it never sets Currency_rates_not_downloaded. The other locales (German, English British, Arabic, Chinese, Thai and more) gain that member at the same point, after Key_converter_hint. Left unset, Hebrew probably falls back to a default or an empty string. That would put a foreign or blank notice on the currency screen until the rates arrive. I add the Hebrew sentence in the same place as the others. It keeps the app name Ratio in Latin letters, as the other translations do. It says the rates are not downloaded yet and will come once Ratio goes online.

While I'm in the file, I change Metric_Tbsp from the full word כף to the abbreviation כפ׳ with a geresh (U+05F3, not an apostrophe), and update its comment to match. The Arabic tablespoon label is being reworked in the same pass. A test should check that Hebrew returns a non-empty Currency_rates_not_downloaded and that Metric_Tbsp holds the geresh form.